Every visible item row gets its length by asking the document again, even though the page's fill walk has already stepped across each item line. Shown rows, such as the zone line's dump, should take the length the fill already found. It must stay equal to the document's answer, and fall back to the document when it may be stale.

Right now LineQuery returns doc->QueryItemLength(p.address) for any item row, and the zone line's SetData calls QueryItemLength straight. Refill already walks from the top through every row, so the next address after an item line is known at that point. I'll keep a per-row array of stepped-to addresses, sized to one more than the rows, with -1 meaning none. In Refill I'll note the last item row and record where the walk moves to a line at a different address. The walk can give the wrong length, so a step-derived length is used only when several checks pass. The step has to be positive and fit in int32. The start must not be collapsed, since a folded range is stepped over whole. The start and next-1 must have the same map record (FindFloor), so the step did not cross unmade bytes. That record's kind must still equal the row's line.

A remake after the fill can change the item, and the record-kind check catches some of that. RewalkTop and EnsureTopInRange should still clear the steps, because the item may have been made again. The header comment for LineQuery needs an update. The test should walk every top position over gaps, folds, sub-lines, dump lines and a two-byte item, and check that each row's length matches QueryItemLength. It should also check that after the item is made again, the row reports the new length before a refill. The zone line should use the page's value only when the row still shows that address and kind.